When a loop gain has no symbols, no S power and a constant of exactly zero, its text comes out with a negative zero ("-0,00") after the minus prefix. The text should show a plain zero magnitude, and other gains should print exactly as they do now.

In TextoGanho, the branch for a gain with no symbols and ExpS == 0 prints "+ " and K when K > 0. Otherwise it prints "- " followed by FixedToStr2(-K). When K is 0, K > 0 is false, so the code takes the minus branch and formats -K. Negating 0.0 gives -0.0, which the formatter evidently renders as "-0,00", so the result has two minus signs. The symbolic branch further down already formats std::fabs(K). I will do the same here, so both paths build the magnitude the same way. fabs(-0.0) is +0.0, and for every nonzero K the output is unchanged.

I will not change the sign test to K >= 0. That would turn a zero gain into "+ 0,00", which changes the current sign choice, and it is not what is asked. I also want a short comment there so nobody "simplifies" the line back to -K. While here, I will build the sign text in the symbolic branch by appending in place rather than through a temporary concatenation; the output stays the same. A test should pin down three cases: K = 0 gives "- 0,00", K = -2.5 gives "- 2,50" and K = 2.5 gives "+ 2,50", all with no symbols and ExpS 0.